The per-thread timing helper, which reads a thread's processor time and its time waiting for a processor, lives inside the walker source along with Linux-specific system headers. It cannot be reused or tested on its own, and it mixes low-level platform reading into the walking logic. The goal is to have it available as a standalone piece that the walker and other code can share, with the same behaviour as today.

Today `ThreadTimes()` sits in an anonymous helper area of the walker file. It fills a `WalkPace::Spent`. It sets `running` from `CLOCK_THREAD_CPUTIME_ID` in nanoseconds. It takes `waiting` from the second field of `/proc/thread-self/schedstat`, read with `pread` and parsed with `sscanf`. If the parse does not yield both fields, `waiting` falls back to 0, and if the file cannot be opened it is never set. The first schedstat field is read only to reach the second and is then thrown away, because the kernel's count lags behind a running thread while the clock does not. Because of this one function, the walker pulls in `fcntl.h`, `unistd.h`, `cinttypes` and `cstdio`. Nothing else in the file probably needs them, so they can go once the function leaves.

I plan to move the function unchanged into its own unit, declared in `thread_times.h`, and include that from the walker. I prefer a move over keeping a second copy or wrapping it, so there is a single definition to test. Three things still need a look: whether the remaining walker code uses `close`, `printf` or the `PRI` macros from the dropped headers; that the new header can see `WalkPace::Spent` without a circular include; and that the build lists the new source. A test should check that `running` increases across busy work, that `waiting` is zero or more, and that `waiting` is 0 where schedstat is absent or malformed.